The PE image tests check llvm-readobj output one field at a time, with a separate EXPECT_EQ(readobj_field(...)) line for each header or section field. This makes long, repetitive blocks. I want a compact way to assert many expected field values at once, so the tests stay readable while still reporting which field mismatched.

The test header already has readobj_field, which finds "key: " in readobj text and returns the rest of that line, and readobj_section, which cuts out one section's block. The tests call EXPECT_EQ(readobj_field(text, key), value) again and again, thirteen times in a row for the optional header and a few times per section. That repetition hides which values matter. I also keep needing a named local such as rdata, bss or empty just to hold a section block.

I'll add a small inline helper next to readobj_field. It takes the text and an initializer_list of key/value pairs of const char*, and it runs EXPECT_EQ for each pair with the key streamed as the failure message. That way a mismatch still names its field. I use EXPECT rather than ASSERT so that every bad field is reported, not only the first. This needs <initializer_list> and <utility>. Callers can then pass readobj_section(...) directly and brace-list their pairs, with comments in between. I'll rewrite the PE image tests to use it, including the DLL branch. The existing assertions are the tests for this, so the expected values must carry over unchanged.